The main window has no keyboard shortcuts. Users who work from the keyboard have to click the about image to see the about window. To back out of an edit on the text page or the advanced page, they have to reach for that page's "Cancelar" button. F1 should open the about window, and Escape should cancel the edit in progress on whichever page is showing, just as pressing its "Cancelar" would. Escape should do nothing when no edit is active. Separately, the user-facing prompts and status messages are hard-coded Spanish literals. They should be routed through the application's translation support so they can be shown in other languages.

The constructor of TVexaRDSMainForm already wires every interaction through Wire: BtnConnect, BtnOptions and the ImgAbout label's clicked signal. Nothing responds to keys at the window level. The about window is reachable only through ImgAboutClick from a mouse click. Cancelling an edit is reachable only through BtnTxtCancel or BtnAdvCancel. Adding keyboard access means creating window-wide shortcuts and hooking them into the same handlers, so the behaviour cannot drift from what the mouse path does.

For F1 I create a QShortcut on the form and call ImgAboutClick directly, wired with Wire like everything else. Escape is subtler. I could call the cancel handlers directly, but then I would have to work out which page is visible and whether an edit is active, which duplicates whatever SetEditState already expresses through widget state. The simpler rule is to find a cancel button that is both visible and enabled and click() it. That runs exactly the existing slot, confirmation logic and all. Visibility picks out the page that is shown, and enablement reflects whether an edit is in progress, probably because SetEditState toggles these buttons. That assumption needs a look before I rely on it. I check BtnTxtCancel first, then BtnAdvCancel, and stop after the first click, so only one cancel ever runs.

Edge cases: when neither button qualifies, Escape does nothing, which is what I want when no edit is active. Because the shortcut belongs to the main window, it should not interfere with modal dialogs, which take their own Escape. It does take over Escape from child widgets inside the main window. I should check that nothing there relied on Escape reaching it, such as a line edit. I need the QShortcut include.

The second half is translation. FormCloseQuery, MayEdit and MaySaveConfirmed build their messages with QStringLiteral, so they can never be translated. I route them through Tr from app/Language.h and keep the Spanish text as the source string. That keeps the default language unchanged and lets a translation layer substitute the text. In FormCloseQuery the .arg with kApplicationTitle stays in place, applied to the translated string, so the "%1" placeholder has to survive in every translation. The main timer code has the same problem with "Dispositivo conectado" and the disconnection error, so those go through Tr too. Other files probably carry more literals and are worth sweeping.

I avoid tr() from QObject on purpose. The project seems to have its own Language module, and a free Tr keeps the call sites uniform across member functions and any non-QObject code. How Tr looks up the active language needs a look in that header.

Tests should pin down three things. Pressing F1 on the form invokes the about action, which is observable through the seams if the about window is injected. Pressing Escape while the text page is in edit mode clicks BtnTxtCancel and leaves edit mode. Pressing Escape with no edit active changes nothing. It is also worth checking that Escape with the advanced page editing cancels only that page. For translation, with the default language the prompts passed to prompts_.Warning and Confirm should match the original Spanish exactly, including the application title substituted into the close confirmation.